In the engine-failure test, an expectation sits as the body of a braceless one-line `if`. That is the only such check in the loop and is easy to misread when scanning the test. It should be braced like the surrounding code, with no change to what the test checks.

Inside the loop over failure cases, `EngineFailuresAreToldInKoreanAndTheEnginesTextGoesToTheLog` checks the shown message in several ways. When `c.callerMessage` is non-empty, it also checks that the message ends with "자료를 삭제할 수 없습니다. 다시 시도해 보세요.". That check is an `EXPECT_TRUE` written as the whole body of an unbraced `if` on one long line. gtest assertion macros expand into their own `if`/`else` constructs, guarded so that nesting one under a braceless `if` still binds as written. Some compilers or linters probably flag it, and it is hard to read.

I will put braces around the body and move the expectation onto its own line. I will not restructure the case table or merge this check into the others. The condition, the expected suffix and every other assertion in the loop stay exactly the same. The test's meaning does not change, so it needs no new assertions. It only has to keep passing for both kinds of case: with and without a caller message.